The main window still treats documents with very long lines as a special read-only "pieces" view. It warns on open and after edits, greys out Cut and Paste, and swallows the Delete shortcut. Long lines should now be handled like any other text: no notice dialogs, and Cut, Paste and Delete work normally. The leftover window logic makes such documents feel broken.

Today `showText` uses the result of `setDocumentText` to decide whether to show `showLongLineNotice`. If the window is not yet visible, it sets `longLineNoticePending` so that `showEvent` can post the notice later. `receivePiecesShown`, connected to `piecesShownChanged`, updates Cut and Paste and, when pieces are shown, queues `showEditedLongLineNotice`. That function defers itself while a modal marked `tessoraSelfClosing` is active. `receiveCopyAvailable` gates Cut on `showsPieces`, and `eventFilter` accepts a Delete ShortcutOverride in pieces mode. I want to remove all of it, not just mute the dialogs. Leaving half the machinery would keep Cut and Paste tied to a mode the window no longer acts on. `showEvent` exists only for the deferred notice, so it goes too.

I drop the header declarations, the `showEvent` override, the connection, the `enableCutAndPaste` call in `on_actionNew_triggered`, and the `QTimer` include in that source file. Before dropping the include, I check that nothing else in that file uses it. One thing needs a look: `enableCutAndPaste` was what set `actionPaste`, so I must confirm Paste is still enabled from somewhere. Tests should pin down three things. Opening a long-line file before or after the window is shown brings up no dialog. Cut follows copy availability. Delete reaches Edit > Delete.